corvane-sim prints its error messages to standard error exactly as they come. Those messages often include text the user supplied, such as an option value, or text from the system. A value like "--fault" with an ESC sequence in it therefore reaches the terminal raw, and it can recolour or clear the operator's screen. The emulator's complaints should escape control bytes the way corvanectl's output already does, showing them as visible text.

Right now main() sends every complaint through plain fprintf with c_str(). That covers the option-parse error (exit 2), the fail lambda used while opening the serial pty and sockets, the hang-up-and-reopen error, and the control-line error. The parse error echoes the bad argument back, so an argument like "\x1b[31mred:01" puts a real ESC on stderr. corvanectl already has a filter for this: TerminalText and CTerminalTextBuf write control bytes and broken UTF-8 as \xNN. That filter lives under cli/ in namespace corvane::cli, though, and the simulator should not depend on the CLI. I could write a second escaper in the sim, but then the two would drift apart. Instead I'll move the header and source to core/text/terminal_text.h, put them in plain namespace corvane, and fix the CLI includes and the CLI test, which drop the cli:: qualifier. The build files probably need updating too, so the file compiles into a library both programs link. Then I'll wrap the four error strings in TerminalText.

The sim's normal stdout output, such as the "control:" success line, stays as it is for now. TerminalText escapes per byte and keeps well-formed UTF-8, so ordinary messages look the same as before. The test for this should run the sim with "--fault \x1b[31mred:01". It should check that the output contains "\\x1B[31mred", that no raw 0x1B byte appears anywhere, and that the exit code is still 2.